Text-typed timestamp columns can come back as a bare time such as "00:00:00", and copying the record to the sheet does not treat that as a date value. Such a time should be read as a time of day, so an all-zero time gives an empty date cell like other empty dates.

Today FieldDate parses text with a single sscanf pattern and only builds a date when the separators are '-' (yyyy-mm-dd) or '/' (dd/mm/yyyy). For "00:00:00" the scan still fills five fields, with ':' as both separators. Neither branch matches, so the text probably ends up on the error path that is meant for garbage. I will add an early return: when at least five fields are read and both separators are ':', treat a, b and c as hours, minutes and seconds and return that fraction of a day. This reuses the scan that already runs, and it keeps real times meaningful instead of special-casing only midnight. A zero time then gives serial 0, which the existing empty-date rule already writes as " ", the same as "1899-12-31". The doc comment for FieldDate has to list the new form.

The tests in RecordToSheet need to pin several things. A normal "2023-03-15" must still write D45000.000000. "00:00:00" must give a blank cell. A text that is no date, such as "not a date", must still raise an AppError whose Source names Line#:20. Cells written before the failure, here Warehouse "02", must keep their values.